The certificate-withdrawal test only opens its secure WebSocket through the top-level page's own WebSocket constructor. A page can hide its socket by creating it through a frame it makes itself. The test should exercise that path too, so that such a socket is still counted among the pages that reached the secure host when the certificate is withdrawn.

Today the `socket` snippet served at `/socket` calls `new WebSocket(...)` on the page's own window, with the wss address built from `secure_.url("/live")`. That only covers the plain case. If tracking of connections to the host is attached per window or per frame, a socket opened through a same-origin iframe the page injects could slip past it. The test would never notice, because it never builds a socket that way. I want the fixture to take the harder route so the test asserts the behaviour a page hiding its socket would trigger.

My change makes the script create an iframe, append it to `document.body`, and call `new f.contentWindow.WebSocket(...)` with the same wss address. Because the script needs `document.body` to exist when it runs, the `/socket` page gets an explicit `<body>` before the script. Without that, body may still be null while the script runs inline in the head context. The test's expectations presumably stay the same: the socket page still counts as having reached the host. I should check whether the tracking code attributes a socket from a child frame to its top-level page, and extend it if not.